When an intermediate value is nonzero but too small for a double, the evaluator treats it as a true zero. "1/10^-330" then reports division by zero, which is wrong: the divisor is tiny, not zero, and the honest answer is "too large". The same applies to a tiny base raised to a negative power. Other expressions must keep working: "2*10^-330" and "0/(10^-330)" should still display 0. The evaluator should remember that such a 0 stands for an underflowed nonzero value, through every pass, and fail with TooLarge instead of DivisionByZero where that matters.

Today every pass reads its operands as plain doubles. `operand` returns a number, `setValue` stores a `Token::Kind::Value`, and `IzvadiSyberi` writes the sum back into `innerExpr` with `appendExactNumber`. When `power(10, -330)` underflows, the result is an ordinary 0, and from then on it is the same as a zero the user typed. In `Delene` the check `b == 0` fails with `Failure::DivisionByZero`, so "1/10^-330" gets the wrong reason. A number text such as "1E-400" also reads as 0 through `readNumber`, so the text form loses the information just as the token form does.

The fix is to carry one bit alongside the 0: this zero is really a nonzero value too small for a double. I keep that bit in the token row with a new kind, `Tiny`, because the row is where passes meet. Between passes the segment is rescanned as text, so the bit also needs a text form. I use a number literal that reads as 0 but has a nonzero digit in its mantissa, such as "1E-999". Then `isTinyText` can tell it apart from "0" without any side table. I prefer this to storing a flag separately from `innerExpr`: that flag would have to survive `clearTokens`, the rescan and the replacement of identical parenthesised segments. A plain number text survives all of them unchanged. Failing outright on underflow is also wrong, because "2*10^-330" should still come out as 0.

Each pass then has to say when its result is tiny. The binary passes take an `Operand` holding the value and the tiny bit. A product that comes out 0 is tiny when both factors are nonzero, counting tiny as nonzero. A quotient that comes out 0 is tiny when the dividend is nonzero. A zero divisor fails with DivisionByZero only when it is a real zero. A tiny divisor gives 0 for a zero dividend and TooLarge otherwise. In `Stepenn`, a tiny base with a negative exponent fails with TooLarge, since its reciprocal cannot be a double. A 0 result from a nonzero base is stored as tiny. In the sum, the result is tiny only while the running sum reads as 0, a tiny term has been added, and every term since it has read as 0. Any real nonzero term drops the bit.

Supporting pieces: `operand` returns 0 for a `Tiny` token. `isTiny` recognises both the token kind and the scanned text form. `setValue` gains a `tiny` parameter that defaults to false in the header, so other callers keep storing plain values. `Obedini` writes a tiny token with its sign and a joining '+' the same way it writes values. `tokenText` gives back the text form. A negative tiny becomes "-1E-999". Its mantissa still contains a nonzero digit and it reads as 0, so it is recognised too.

At the end, `Presmetni` must not show "1E-999" to the user, so a final tiny text is displayed as "0". I still need to check how `applyFunction` treats a tiny argument. It reads through `operand`, so it probably sees a plain 0 and stores a plain value. That is acceptable for the cases the tests target, but worth a look.

The tests should pin "2*10^-330" to "=0" and "0/(10^-330)" to "=0". They should pin TooLarge for "1/10^-330", for the same division wrapped in SQRT, for "1/10^-400*5", and for "1/(10^-200*10^-200)". The last one checks that a product underflowing inside parentheses keeps the bit across the rescan.